The main-window package download test only covers a clean run, where every range arrives whole and "resumed" is 0. It never checks what the page hears when a range breaks off partway and the download picks up again. Those are the events the progress display depends on. The test should make the first answer end early once and then expect the result and the last event to report one resume. Every event should give the full package size as its total, and received bytes and resume count should never go down between events.

The fixture's handler always serves the full package with an attachment disposition. The GUI test calls package_download through the main window and collects every corvanta:package-progress event. It then checks that the answer has "resumed" equal to 0 and that the last event has received and total equal to bytes_.size() with resumed 0. Because the platform never breaks a response, the resume path is never reached from the window. So nothing checks that resumes reach the page, or that totals and counts stay consistent across a broken range.

I want a way to make exactly one answer fall short without rewriting the handler for this one test. The other test file sets per-request behaviour with a plan list, but this fixture builds a single ContentPlan inline. The smallest addition is a flag on the fixture: a std::atomic<bool> next_answer_short_. The handler uses exchange(false) to read and clear it, and for that one answer it sets cut_after to 3 MiB and then to Close. The exchange makes sure only one request is cut, even if several ranges are requested at once, and the atomic matters because the server runs the handler on its own thread. The package is 12 MiB plus 3 bytes, so cutting after 3 MiB stops a range partway and should force exactly one resume. Which range gets cut depends on which request the server handles first, but each cut triggers one resume, so the count of 1 should hold either way. I set the flag right before the call, after the progress listener is installed.

For the expectations, the answer and the last event should now say resumed 1, while received and total stay bytes_.size(). Beyond the last event, I check the whole list. There must be at least two events, and the first must show less than the full size received, so the test proves it saw progress before completion. Every event must give total equal to the full size, and between neighbouring events received and resumed must not decrease. I use a non-decreasing check rather than a strict one, since an event that repeats a value is acceptable.

The second part of the test, asking again and getting the stored package without a request, should be unaffected: the flag has already been cleared, so later answers are served whole. The sha check on the file still confirms that the resumed bytes assembled correctly.